The test helper that builds MIDI files can only make tidy pieces: every note gets a release, and the end of track comes right after the last event. The tests need to describe a held note that is never released, and a track whose end of track falls later than its last event. That would let them check how the sequencer ends such a piece and what tail it gives it, and how it handles files that are cut short or damaged. Existing callers must keep working and produce the same files.

Right now makeMidi sets every note to a MidiNote with a lengthMs. For each one it pushes a note-on at startMs and a note-off at startMs + lengthMs. It stable-sorts the events by time and writes them with deltas. Then it appends a zero-delta end-of-track meta event (FF 2F 00). So the track always ends exactly at its last note-off, and there is no way to leave a note sounding. I need both cases for a test where an organ note (program 19) is held and the track ends at 0.3 s. The piece should then run on for its tail, and the mixed length and the audible end should land around 3.3 s. The cut-short file tests also want to build on such pieces.

I'll keep the interface small. A negative lengthMs means the note is never released, and the note-off is simply skipped. I'll note this on the struct field. A new trailing parameter, endMs, defaults to 0. Before the end-of-track I'll use the existing delta writer to emit max(0, endMs - now), then write FF 2F 00 without its own hard-coded zero delta byte. I could add a separate "held" flag or a separate builder instead, but a sentinel length and a defaulted end time leave every current call untouched. The default of 0 gives a zero delta after the last event, so existing files stay byte-identical. The max guards against an endMs earlier than the last event, and in that case the track just ends at its last event. The track size is computed after the insertion, so the chunk length stays right.

The header comment should say that the program can be chosen and when the track ends. The real check lives in the device tests. One test needs a held note whose piece lasts 3 s past its end of track, over two plays. Another needs truncated files built from these pieces.